Filters on typed scalar columns return different rows depending on the SQL engine. When a filter compares a column declared as string, number or bool with a value of another JSON type, the engine converts one side: "30" equals 30 on every engine, and 1 equals true on SQLite and MariaDB. A document store matches neither. Results should follow document semantics on every backend. An equality or ordering against a value of the wrong type matches nothing, and $ne keeps every row. $in ignores wrong-typed elements, and $nin excludes no row because of them. This should still hold when the filter sits inside $not.

Today binop, ne and in_values build the left side with lhs_for and bind the operand as it is, whatever its type. A plain column whose schema declares a scalar type therefore goes to the engine with an operand of another kind, and the engine's implicit conversion decides. That is why "30" matches 30 and 1 matches true. The column reference does not yet carry its declared kind, so I first have field_column_ref record one through a scalar_kind helper. String maps to string. Number, int and float all map to number. Bool or boolean, in any case, maps to bool. Anything else gets -1. The predicate then applies only when the target has no JSON path, the kind is known (0 or above), and the operand is not null and differs in kind_of. JSON-path targets and undeclared columns keep their present handling, and null operands keep their own branches.

I don't try to cast either side in SQL, because each engine casts differently. The mismatch is known while the filter is being planned, so I emit the backend's always_false for binop, which covers equality and the orderings, and always_true for ne. In in_values a wrong-kind element is skipped the same way a null one is. Two cases need care. If every element is skipped and no null was listed, the positive $in must become always_false rather than an empty group. If the negated side ends up with no parts, $nin must become always_true. Both use the traits' literal text rather than an empty string, so an enclosing $not can negate them cleanly.

Tests should pin a string column against a numeric operand, and a bool column against 1, for both equality and ordering. They should show that $ne of a wrong kind keeps every row, including rows where the column is null. They should cover $in with mixed kinds, $in and $nin with only wrong kinds, and each of those wrapped in $not. Int against float operands must still compare normally, since both are numbers.